Saved web pages always link to one fixed home page and one fixed font download page. They ignore the maker addresses that the settings provide, so a build with other settings still points readers to the wrong places. Pages should take those two links from the settings. The font-embedding style sheet should stay at its one fixed address. Saving a large document as a web page also copies the converted body several times, and it should do less work.

Right now `siteAddresses()` returns a static set of three hard-coded addresses, and every `AssemblyOptions` copies it by default. The settings' home and font download URLs never reach a page. Only the WEFT style sheet is really a fixed part of the page format. So I'll keep that address as a constant and make it the default of `weftStyleSheet`. `homePage` and `fontDownload` start empty, and the caller fills them from `platform::MakerAddresses`. Dropping `siteAddresses()` means the tests must set `o.addresses` themselves, because an empty link would otherwise change what the download notice checks see.

The body path is wasteful. The converted body is turned into a UTF-16 string and spliced into the page by `insertBody`. Then `pageBytes` encodes the whole page again, body included, building each numeric reference through `std::to_string` and string concatenation. The body is probably already bytes by the time the converter returns it, so decoding and re-encoding it serves no purpose. I'll encode only the template pieces and place the body bytes at each exact-case "::Text::".

In the usual case there is a single placeholder. There I'll insert the encoded prefix into the body's own buffer and append the suffix, so the body is never copied again. When there are several placeholders I'll loop over them, and when there are none the output is just the encoded page followed by CR LF. The trailing CR LF moves out of `pageBytes` and into this function, so any other caller of `pageBytes` still needs a look. `pageBytes` gets an ASCII fast path and a small buffer. Each reference written with `snprintf` must fit in the 16-byte slack; "&#" plus at most seven digits and ";" does.

The tests should pin down several things:
- Lowercase "::text::" is left alone.
- A body that contains "::Text::" is not expanded again.
- Two placeholders both get the body.
- A page with no placeholder still ends in CR LF.
- A bullet becomes its code-page byte.
- `pageBytes` no longer appends CR LF.